When a player makes an item ready at its in point and then starts it there, the item decoder throws away the pictures it has already queued and decodes them again. This delays the start for no reason. Separately, the current item given a start time slightly ahead holds only its first picture until that start is close, as if it were a loop's next pass waiting its turn, so its first frames can arrive late. A repeated seek to where the decoder already stands should keep the queued pictures and still report its own landing. Only an item queued behind the current one should wait with a single picture.

Today the decoder core avoids restarting on a seek in one case only. `fromTop_` says the thread is still decoding from the top of the file as opened. If no seek is pending and the target is at or before the first picture, the seek is answered quietly from what is queued or still decoding. Any other seek repositions the thread and rebuilds the queue. So the common sequence breaks: a seek to the in point to make the item ready, then the same seek again when the item actually starts. The second seek discards pictures that are exactly right.

I want to generalise `fromTop_` rather than add a separate shortcut. The condition that really matters is "no picture has left the queue or been skipped since the thread was positioned". Positioning happens either from the top as opened or by the seek that landed last. I'll rename the flag to `untouched_` and keep an optional `positionedBy_` holding that last landed request, empty when positioned from the top. A `sameSeek` helper compares time and tolerances while ignoring ids. Answering a repeated seek at the same time then reuses the existing quiet-seek path instead of a new one. A different tolerance at the same time should still be served from the queue, because the picture sitting exactly at the target satisfies any tolerance around it. The test pins that down, so the check in `seek` has to allow it. `release` must clear `untouched_`: once pictures leave the queue, the same seek has to decode again. In every case the seek has to land under its own id, or the player waiting on id 2 never hears back.

The second problem is `awaitingStart_`. It is set from the clock whenever a start is set ahead and not yet near, regardless of which item this is. That waiting exists for a loop's next pass, which sits behind the current item and shouldn't spend memory early. For the current item, a start set ahead is a start that has been asked for, so it should decode ahead immediately. The decoder cannot know its place in the queue by itself. I'll add `setQueuedBehind` on `ItemDecoder` and its core, backed by `queuedBehind_` defaulting to false, and gate `awaitingStart_` on it. `DecodedPlayerItem::timelineChanged` already pushes the clock and standing state, so it is the natural place to also pass `queuedBehindCurrent()`. The call should come right after `setStanding`, so all three are updated together on each timeline change.

One edge case is the default. With `queuedBehind_` false, any other caller that relied on start-ahead waiting now decodes eagerly. That is probably fine, but the owners of the decoder still need a look. Another edge case is an item whose place changes from queued behind to current while it waits. The decode thread then has to notice the change, stop waiting and fill its queue rather than sit on one picture.

The existing start-ahead test becomes parameterised over queued behind or current. When queued behind, it should still land holding one picture, with `bufferedUntil` at two frames and frame 1 shown. After the clock advances to one frame before the start, the queue fills. When current, the queue should fill straight away. Both variants end up showing frames 1 to 3.

A new test seeks to frame 20 on a rate clip and waits until two frames are buffered. It optionally releases up to 21.5 frames, then seeks again to the same time with id 2. It checks that the seek lands at the target and shows frame 20. Comparing the image's `cacheKey` from before and after tells whether the queued picture was reused. Three cases cover it: the identical seek keeps the picture, a different `toleranceAfter` also keeps it, and a seek after a release decodes anew. In all three the queue then has to refill correctly through frame 22.